Today the system database can only be a single SQLite file, typically kept on a clinic's shared folder. That is fragile when several workstations use it: two people can edit the same memo, and the last save silently overwrites the other person's work, or saves onto a memo someone else already deleted. We want AppSettings.SystemDB to accept a PostgreSQL server as well as a file, with the rest of the program unaware of which one is in use. A save or delete must also be able to tell that the row changed underneath it.

At present the connection class assumes SQLite throughout. It records the file it was opened on. OpenDbConnection opens that file read-write and never creates it. BeginTransaction takes an immediate lock so a second writer waits at the start of a transaction rather than at commit. RunChange returns nothing, so a caller cannot tell whether an update or delete touched any row. Callers get the new key from lastInsertId, and that is engine-specific. To add PostgreSQL without scattering checks through the program, the connection has to know its engine and expose it. I'll include the tables header, where the Engine enum now lives, store engine_ next to openedAt_ with SQLite as the default, and add an engine() accessor. That lets the schema tool choose its statements and skip the journal PRAGMA, which means nothing to a server.

Placeholders are the other difference. The program writes "?" everywhere, and I want that to stay the single spelling. Binding is done once, in a private Execute helper. It needs friend access to the connection's name and engine, and it handles any translation. RunQuery and RunChange both go through it. RunChange will return the number of rows the change touched. That is what lets an update or delete add a RowVersion condition and report a conflict when it hits zero rows, and it is why the write functions now return an outcome. Inserts take their key from a Returning clause, because lastInsertId does not behave the same on both engines. I'm also adding ValueAt for reading a column by position "as the program stored it", so that engine-specific value types do not leak to callers.

Errors need the same care. A locked file and a lost server should both surface as DatabaseBusy, because the form's Trap already turns that into a warning, and it now has a quietBusy_ switch for cases where the user has already been told. When opening a URI, the result is false if it isn't one we accept, and DatabaseBusy with a message naming the server and the reason if the server doesn't answer. The header comments have to say all this, including that OpenedAt may now hold a URI.

Tests should pin down several things. Opening a missing file still returns false and still does not create it. RunChange reports 1 for a matched versioned update and 0 for a stale one, on both engines. An insert returns the key of that very row. A "?" inside a string literal survives translation untouched. An unreachable server raises DatabaseBusy rather than a generic failure.